On recognised bills, an issuer whose name contains a common loanword such as デザイン (for example 合同会社さくらデザイン) is treated as doubtful and dropped, because of its ン. A loanword with no plausible misreading should not make a name doubtful, and the bill party should come through.

Today BillParty marks a recognised name as doubtful as soon as any character passes MistakenKana. That check matches ン and the half-voiced kana the recogniser confuses. So every katakana company name using デザイン, センター, ジャパン and similar words gets thrown out, even though a misread twin like デザイシ is no word. I want to blank out a fixed set of such loanwords before running the same per-character check. I prefer that to dropping ン from MistakenKana, because ン standing alone can still be a misread. I replace each match with a neutral mark instead of simply deleting it, so nothing odd is joined across the gap. The loop has to catch every occurrence, not just the first.

In the read-case table, the column-read and misread-statement-disagrees cases use HEAD text, and it probably names 合同会社さくらデザイン as issuer. Their expected party changes from empty to that name. The amount expectations stay as they are, including the empty amount where the statement disagrees. The other cases keep an empty party.